The replace-target result carries an `exists` flag that duplicates what callers can already learn elsewhere, and the header promises more about `state` than the code guarantees. The structure should hold only what is actually used, and the documentation should describe `state` accurately.

Today `resolve_replace_target` clears `target->exists` at the start and sets it to true just before the last component goes to `check_regular`. That means it is true even when `check_regular` then refuses the name. The header says `exists` tells whether the file is already there and that `state` is "then" its lstat. That reading is loose, because `state` is simply the lstat of the last component looked at, whether or not the walk reached the end. Rather than tighten the flag's meaning, I'd drop it. I expect callers can decide from the return value and `state`, but I still need to check every reader of `exists` before removing it.

The change removes the member and both assignments, and rewords the comments so `state` is described only as the last lstat. Everything else stays the same: the path-length refusal with its message into `why`, the walk via `openat` with `FOLDER_FLAGS`, and the `check_regular` return. Any caller that read `exists` has to switch to the return code or `state`, and the build will catch any I miss. A test should cover an existing regular file, a missing name with `may_be_new` set and unset, a folder at the end, and an over-long path, and check that results and messages are unchanged.